The timing benchmark only measures the sound-file player and the size limits of saving a recording. Nothing measures how accurately the recorder places incoming notes in time. Notes arrive over JACK while the main window is recording, and we have no figure for the error between when a note was sent and where it lands in the saved file. We also don't know whether notes are lost along the way. I want the benchmark to report that error (p50, p99, max) against a target, along with lost notes and xruns. The player measurement has to stay available too, so both can be run.

Today main takes one optional argument, the seconds of playback, and always runs benchPlayback and then benchRecordingSave. The results print as a two-column Markdown table through row(measure, value). Nothing drives the recorder. I can't run both measurements in one call, because the JACK server wants a long period for the player and a short one, 64 frames, for the recorder. So I'm making the first argument a mode, either player or recorder, with the seconds moving to the second argument. Any other mode, or seconds below 2, prints the usage and returns 2. The shell script that starts the dummy servers probably needs updating to match. That belongs to another file, so I'll check it.

For the recorder I want the real user path, not a component test. I'll build shell::Form1 with the standard DeviceCatalog on an offscreen QApplication, pick the sender's ports in Combo2 and Combo1 the way a user would, type the file name into Text3, and click Command1 to start and stop. That means QApplication has to exist in both modes, and QT_QPA_PLATFORM defaults to offscreen when it isn't set. The file panel takes its folder from the working directory, so I'll switch into the temporary folder around Form_Load and afterwards check that FolderPath really is that folder.

The stimulus comes from a separate JACK client. Its process callback writes planned note-ons at exact frame offsets. For each note it records the frame it went out on, plus a steady-clock time: the clock reading at the start of the period plus the offset converted to milliseconds. Offsets are computed with signed differences on the wrapping frame clock, and a late note is clamped to 0. The plan is 2,000 notes at about 200 per second, jittered with a small LCG so they cover every frame of a period. Each note needs an identity that survives whatever the window does to the note number, so the key is channel × 128 + velocity. With 6 channels and velocities 1..127 that key repeats every 762 notes, and matching in order stays unambiguous.

Reading back, I'll use readSmf on track 1, sum the deltas into ticks, and convert them through TempoMap to milliseconds. Only note-ons with velocity above 0 count. Matching walks the plan in order. A recorded key that never turns up in the rest of the plan is counted as unexpected. Plan notes skipped over count as lost, and I keep the first and last lost index so a burst is easy to locate. Both sides are measured from their first matched note, which removes the unknown offset between the sender's clock and the start of the file. Edge cases: no notes matched at all (the max is 0 and the signed row prints "-"), and a tail of the plan that never arrives (counted as lost).

The target is 1 ms plus one tick at 120 bpm and 480 ppq. Rows print "met" or "MISSED" against it, and "0 lost" is a target as well. This calls for a third column in row, given an empty default so the player rows keep working, and a shared tableHead with wider dashes. I also print the sending duration on the steady clock next to the frame clock, as a sanity check that the two clocks agree. Xruns are counted only over the run, and I read the input's DroppedCount before stopping.

Waiting has to block rather than spin the CPU, since spinning would disturb the timing being measured. So runUntil uses a QEventLoop with a 10 ms poll timer and a timeout. The benchmark allows 300 ms for the connections to settle and another 300 ms for the last notes. If the sender never finishes, it throws. The run is correct if the file holds all 2,000 notes and the error percentiles fall under the limit.